A new set of user-facing texts that explains what a measurement result means now exists under results, but the central registry of all text lists does not include it. Any check or tool that walks every text list therefore skips these strings. They should be registered like the others so they get the same coverage.

AllTextLists() returns a vector of named TextList entries, one for each texts header, such as kUpdateCheckTexts, kUpdateInterruptedTexts and kUpdateHistoryTexts. The file includes the results headers CalibrationTexts, ChartTexts, ResultsFileTexts, ResultsStatusTexts and ResultsTexts. The result-meaning texts are not included and have no entry, so anything that walks this vector never sees them. That is probably a translation-completeness or duplicate-key check. Nothing else here enumerates text lists, so there is no way around the manual registration.

I'll include results/ResultMeaningTexts.h next to the other results headers, keeping the include order alphabetical. I'll append {"kResultMeaningTexts", kResultMeaningTexts} at the end of the list. The string name must match the identifier exactly, because it is probably what appears in reports. The header itself has to define kResultMeaningTexts as a TextList, and that still needs a look. A test should confirm that AllTextLists() contains an entry with this name and that its texts pass the same checks as every other list.